Today the conflict reports cache can only hand out fully described reports, and each call of describe starts a new round. So a caller that only needs to know which sides of each conflict clash still has every game file resolved, stamped and read to build the details. The cache should let a caller ask for just the sides first, without touching the game's files, and ask for the details later only for the conflicts actually read. It should do both within one round, and reuse whatever was already made, both later in that round and in the next one. Callers must be able to count how many reports were made without details, apart from the fully described ones.

Right now describe calls a private begin(), which clears the round's contents and keys. Then, for every pair, it asks game_files_of where the game finds each file, and reuses a kept report only if unchanged says those stamps still hold. Anything left goes to ConflictDescriber::describe with the game, and described_count grows. There is no way to ask for less than full details, and no way to make a second call inside the same round. I will expose the round start as begin_round() and keep describe as begin_round plus one call. I will then add describe_more and sides_more, which run inside the current round. All three share one private reports(pairs, const GameFiles*), where a null pointer means sides only.

The sides come from the mods' changes alone. So with no game pointer, any kept report, described or not, answers the request, and the game files are never looked up. With a game pointer, a kept report counts only if report.described is true and its stamps are unchanged. Otherwise a sides-only report kept earlier in the round would come back without details. Sides-only work goes to describer.describe_sides with an empty GameFiles, and a new sided_count tracks it so described() keeps its meaning. The Kept comment should say a report lacks details while described is false. The test should check that sides need no game and leave described at 0, and that asking for sides again in the same round leaves sided() at 1. It should also check that describe_more later adds the details with the same sides, and that the next round reuses the described report for both kinds of call without describing anything again.